The header comment on guassFilter says only "own temporary three planes, the planes in parallel on the team" and never says what the function does. A reader scanning the declarations cannot tell that it is a Gaussian blur. It needs a one-line summary of its purpose, like its neighbours should have.

Today the comment above guassFilter opens with implementation detail: its own temporary three planes, processed in parallel on the team. It never says that the function blurs three float planes with a Gaussian. The shared paragraph above it covers the output sizing and aliasing of src and dst, but not the purpose. gaussBlur_32f_P3 is described as "the same, serial", so once guassFilter names its purpose, that line reads correctly too. I am rewording only that comment into a lead sentence: Gaussian blur of three float planes, followed by the existing detail about temporaries and parallel planes. I am not touching the shared paragraph or the declarations.

This is comment-only. The signature, sigma semantics and behaviour stay unchanged, so there is nothing new for a test to pin down. Other headers with the wavelet and low/high-pass split declarations are getting the same kind of summary lines, so the style here should match theirs: a short statement of what the function does, then the existing details.